The scan listing heading prints the embedded firmware as "1.0.5". Units report firmware as "1.00.05", so the two don't match at a glance. The carried firmware version should be written the same way everywhere the tool shows it, including the scan heading and the update log heading.

Today printScanListing builds the last heading column by pasting the FIRMWARE_VERSION_TO_UPLOAD string literal after "FIRMWARE ", so the heading reads "FIRMWARE 1.0.5". The unit rows are produced through FIRMWARE_VERSION_FORMAT and read "1.00.04" or "1.00.05". I could retype the constant, but the zero padding lives in the format string. So I'd rather parse the dotted constant and format it with FIRMWARE_VERSION_FORMAT. That gives one formatting path, via embeddedFirmwareText, shared with firmwareText, the log heading and firmwareIsCurrent. Because the result is now a std::string and not a literal, the heading builds it first and passes c_str() to fprintf against LINE.

If the constant doesn't parse as three integers, the conversion should hand it back unchanged rather than print zeros. The scan tests and the fleet tests pin the heading "FIRMWARE 1.0.5". Those expected strings need updating, including SCAN_HEADING.